Grey scans where the sample 0 means white are not written correctly today. The package writers refuse such an image at 8 bits outright, so an 8-bit "vanilla" grey frame cannot be saved. At lower depths the TIFF file marks the image WhiteIsZero, and not every decoder reads that below 8 bits, so some viewers show these files inverted or not at all. Grey images of up to 8 bits with 0 as white should be accepted and written so that common readers show the right tones, in every output format. 16-bit grey with 0 as white stays unsupported.

Today `Writable` rejects any image with `whiteIsZero` once `bits >= 8`. `FilePalette` builds grey levels only below 8 bits, reversing them when 0 is white. The TIFF writer sets PhotometricInterpretation to WhiteIsZero for such grey, and uses a colour map only for `SampleKind::Indexed`. So the only supported reversed grey was 1- and 4-bit, and in TIFF it relied on decoders reading WhiteIsZero at that depth. That dependence on decoder support is what I want to drop, and 8-bit reversed grey is the case that is missing altogether.

My plan is to move the boundary from "below 8" to "up to 8". `Writable` rejects `whiteIsZero` only when `bits > 8`, and `FilePalette` returns levels through 8 bits. For TIFF, instead of WhiteIsZero I write a reversed grey as a Palette image whose colour map comes from `FilePalette`, with index 0 mapping to white. I could keep WhiteIsZero and only extend it to 8 bits, but a palette says exactly what each sample means, and any reader that handles palette TIFF gets the tones right at every depth. Once no writer uses the WhiteIsZero constant, it can go. Plain grey still goes out as BlackIsZero, because `mapped` only becomes true for Indexed images or for `whiteIsZero`. The colour-map fill now reads from the palette `FilePalette` returns rather than from `image.palette`. It still sizes the map at `1 << bits` entries and zero-fills any entries past the palette's end.

A few edge cases need care. Bilevel images with 0 as white also change: they now come out as 1-bit palette TIFFs rather than WhiteIsZero. That is intended, but anything that checks their photometric value needs updating. At 8 bits the level formula `i * 255 / top` with `top = 255` is the identity, so plain levels stay exact, and reversed levels run from 255 down to 0. 16-bit grey with `whiteIsZero` is still refused, and the header comment on `whiteIsZero` should say "up to 8 bits". Because `FilePalette` now also returns 256 levels for plain 8-bit grey, every caller sees a non-empty palette where it used to see none. The BMP writer's own 8-bit grey fallback becomes redundant and can go. I still need to look at the PNG writer, so that a non-empty palette does not turn plain 8-bit grey into an indexed PNG.

Other parts have to follow so that 8-bit reversed grey actually reaches these writers. On the memory-transfer side, ICAP_PIXELFLAVOR should be read for grey strips as well as bilevel ones. The DIB path should detect a reversed grey ramp at any depth up to 8, not only at 1 bit. The test source should apply TWPF_VANILLA to grey palettes too, so the whole path can be driven end to end.

Tests should cover the following. An 8-bit grey image with 0 as white passes `Writable`, and a 16-bit one is rejected with the "no file layout" message. A 4-bit or 8-bit reversed TIFF carries photometric Palette, with map entry 0 at 65535 in all three channels and the last entry at 0. Plain 8-bit grey TIFF stays BlackIsZero with no colour map. An 8-bit grey BMP still carries 256 ascending levels, reversed when 0 is white.